A document that is opened only to be drawn keeps the full qpdf document read at opening or unlocking. That holds every page's objects, so a large file's window costs far more memory than it needs. So does the secure-export source that flattened pages are drawn from. Such documents should release that memory and still be able to write correctly.

Today Document::Impl holds `read`, the QPDF parsed on opening or unlocking. keepRead always stores it so that the first write can merge into it instead of parsing `bytes` again, and takeRead hands it out under readMutex. For a window that only draws pages, or for the secure-saving source in prepareHolder, nothing ever writes, so that parsed tree just sits there holding every page's objects. I'll add a per-document switch, on by default, that callers turn off. While it is off, keepRead drops what it is given. Turning it off also releases any QPDF already kept, which covers the case where the call comes after opening. I move the QPDF into a local declared before the lock_guard, so it is destroyed after the mutex is released rather than while holding it. Because keepRead checks the flag, setting it before opening or before unlocking also works. Writes still run, because without a kept read they parse the bytes again.

Callers need updating: the view's load() and prepareHolder both turn the switch off. The test should check all three orders: set before opening, after opening, and before unlocking a locked file. It should open a document with many pages, confirm that heap use drops well below that of a keeping document (more than a kilobyte per page), and confirm that a write still emits every page.